When a sequential file is cut short partway through its last record, reading it ends quietly at the last whole record. `check` reports the file as sound, and `unload` writes a copy that silently drops the trailing partial record. A truncated file looks whole, so data goes missing with no warning. Reading such a file should report that it ends inside a record and name the record where this happens. `check` should then call the file damaged, and `unload` should fail without leaving an output file behind.

Today `SequentialFile::read_next` calls `_vmqpSeqFS` and passes its result through, except for one case. A record longer than `attributes_.max_length` becomes `kSequentialRecordTooLong`. When a file is truncated inside a record, the engine apparently just returns 9, end of file, at that record. The caller cannot tell this apart from a clean end. `open_input` already asks `std::filesystem` for the file size, but only to size the buffer.

I will keep that size, and track where the records read so far end. The count starts at the 80-byte header, and each good record adds its length plus a length word before and after it. If the engine reports 9 while the file is still longer than that running offset, bytes are left over past the last whole record, and I return a new code with its own text in `sequential_text`. Checking the raw size against my own framing count is the only signal I have, because the engine says nothing.

The framing count must not be trusted in two cases. The first is when the size lookup failed. The second is after a too-long record, because then the record's true length is unknown and the offset is wrong, so I clear a `framing_known_` flag. The flag is also cleared once the cut-short report is given, so a later read yields plain end of file. The header needs the new code, the size constants and the new members. Callers in `check` and `unload` probably still need a look, to confirm they treat the unknown code as damage and number the record. The test truncates an unloaded file by 10 bytes. It then expects `check` to report damage at "record 24: the file ends inside a record", and expects `unload` to fail and leave no output.